Moving from one record to the next feels slow. Every box is redrawn with its value even when it already shows exactly that value, and many fields are often empty in both records. I want that wasted work avoided. After moving to another record, no box should still be able to undo an edit made on the previous record.

Right now `show` always pushes the value into the box. For a line edit it goes through `showValue` or `setText`, so each box lays out its text again even when nothing changes. That layout is most of the cost of showing a record. The obvious fix is to return early when `value(box)` already equals the new text. But that alone is wrong: `setText` is also what clears a line edit's undo history. Suppose a user types "X", backspaces, and then moves to a record with the same name. The box would keep an undo stack that could bring back an edit from a different record.

So I skip only when the box is a `QLineEdit` with neither undo nor redo available and its current value matches. A `MaskedEdit` probably counts too, if it derives from `QLineEdit`. Comparing through `value(box)` should respect whatever that returns for masked boxes. Combo boxes and check boxes keep the current path. A test should type and then erase a character, move to a record with the same value, and check that the text is right and undo is no longer available.